On a high-DPI desktop the SDL display always draws the OS/2 screen at its base size, so windows come out tiny. The display should work out how large the desktop it opens on is scaled, so the screen can be drawn at a fitting size.

Right now this file only opens video and checks that a window and renderer can be made. Nothing reports how the desktop is scaled. The backend needs that value once the video is open, so it can choose a whole-number scale before it reports the display as open. I am adding a desktopScale function next to openVideo. It returns GDK_SCALE when that is set to a positive number, because that is what the user asked for explicitly. Otherwise it uses the X11 Xft.dpi setting, read through the helper from the new x11 desktop header, divided by 96. Failing that, it uses SDL_GetDisplayDPI for display 0 against the same 96. If none of these gives an answer, it returns 1.

I put Xft.dpi ahead of SDL's DPI because SDL reports the physical screen resolution, which often does not match the scale the desktop has chosen. A GDK_SCALE that is empty, zero or cannot be parsed falls through to the next source. The value stays fractional here, and rounding it to a whole number is left to the backend. Tests that run against a real X server have to clear GDK_SCALE and OS2_SCALE, so a developer's own environment cannot change the expected output.